The first spell check after a word list loads is much slower than every check after it. Before it can answer, the lookup finds where every entry in the whole list starts. The first suggestion search for a letter also groups that letter's entire run by phonetic key. On a large list, the user feels this as a pause on the first word checked. I want that first Check to cost little more than the check itself. Later checks should stay as fast as they are now, and answers must stay exactly what a walk over the whole list gives.

Today WordList::Index does two kinds of deferred work, and both run in full on first use. The first call that needs an entry's start triggers BuildStarts. That fills starts_ for every entry, so the first binary search in IsInDictionary pays for a pass over the whole file. RunOf does the same per letter: the first FindSuggestions for a letter hashes every entry of its run into buckets before Bucket can hand back the one group that matters. Both are right for a long session and wrong for the first keystroke after a load. Keeping everything eager but faster would not help, because the cost is reading every byte, and the first lookup only probes about log2(count) entries.

For starts, the load already walks the bytes once in FirstLetterScan. I have it record a checkpoint every kCheckpointBytes: a byte offset together with an entry count. WordList keeps these and closes them with {size, count} when the list is non-empty. Chunk c covers the entries that start after checkpoint c, up to checkpoint c + 1. FindStart(index) then only builds the chunk that holds that index, which is a few thousand bytes, and chunkBuilt_ records which chunks are done. A binary search touches only a few chunks. Chunking forever would leave scattered work and bookkeeping on every lookup, so NoteLookup counts lookups. Once they are common (lookupsBeforeAllStarts_ starts at 16), every remaining start is filled and allStarts_ is set.

For runs, I considered simply keeping RunOf lazy per letter. That still forces the first search of a letter to hash its whole run, even though a plain walk of the run finds the key matches for the same cost. So each Run carries a search count and a grouped flag. The first search walks the run and compares keys with EntryKeyEquals; the second calls GroupRun. To hide that choice from callers, I replace RunOf and Bucket with FindKeyMatches. It fills a vector of matching entries in list order, so FindSuggestions no longer computes a KeyHash itself. KeyedEntry, Run and the bucket layout become private. EntryEnd gives way to ForEachEntryFrom, which walks entries from a start until told to stop. It should probably find CR LF pairs through ScanLineBreaks, which the scan's comment now mentions.

The edge cases sit at chunk boundaries. I have to decide whether an entry starting exactly at a checkpoint offset belongs to the chunk before or after, and it has to agree with how the scan counts entries at that point. The first entry at offset 0 is special, because a LF there ends no pair. The last chunk ends at the file size, where the final entry has no CR LF. An empty list has no checkpoints, so every lookup path must return before touching them, as IsInDictionary already does when Count() is 0. WordList needs the EntryCheckpoint type, so its header includes first_letter_scan.h instead of forward-declaring FirstLetterScan.

The equivalence test currently reads every Entry(i) right after loading, and that builds all starts before any lookup runs. I move that loop after the lookups and suggestions. That way the lookups go through chunk-by-chunk starts and the first-walk/second-group path for runs, and the final pass still checks that every start, whether built by chunk or all at once, matches the plain list.